The atomic-file code and the low-level helpers it depends on (system calls, run locks, bounded reads) use Spanish identifiers. The surrounding code, including WriteFileAtomically, SystemReason and every comment, is in English. Reading or calling into this layer therefore means switching languages mid-line, and new code keeps guessing which convention applies. I want these identifiers in English, consistent with the rest of the code, with behaviour left exactly as it is. The Spanish messages users see, such as "No se puede escribir el archivo …", must stay unchanged.

Today this file mixes two vocabularies. Its public entry point WriteFileAtomically and its comments are English. The class that does the work is ArchivoNuevo, with Escribir, CopiarDe, Sincronizar, Cerrar, Entregar and Confirmar. The free functions are Huerfano, BorrarHuerfanos, EscribirTodo and CopiarBytes. The calls go through the sistema namespace (Abrir, Bloquear, Reemplazar, LeerEn, Clonar, SincronizarDirectorio) and through cerrojos::Prestado. The code itself is fine: it creates "target.xxxxxxxx.tmp" exclusively with up to 100 attempts, locks it so cleanup can tell it has a live owner, and renames it over the target on commit. The problem is purely naming, and that naming leaks into every caller.

I'm renaming consistently rather than wrapping. Adding English aliases over the Spanish API would leave two names for everything and make the inconsistency worse. The mapping is mechanical:
- The namespaces sistema and cerrojos become sys and runlock, and their headers become System.h and RunLock.h.
- ArchivoNuevo becomes NewFile.
- Entregar becomes Detach, because it hands the descriptor out and stops owning it.
- Confirmar becomes Commit, and its sincronizarCarpeta parameter becomes syncFolder.
- Huerfano and BorrarHuerfanos become IsOrphan and RemoveOrphans.
- EscribirTodo and CopiarBytes become WriteAll and CopyBytes.
- The anonymous helpers become Suffix and IsTemporaryName, with kTail for the ".xxxxxxxx.tmp" length.

Local variables follow the same rule so the bodies read uniformly.

What must not move is anything observable. The thrown Error strings stay in Spanish word for word, since they are user output and not identifiers. The 13-character tail check, the hex-digit scan and the case-insensitive base comparison through cp1252::EqualsNoCase keep their exact conditions. The commit order is unchanged: sync the descriptor only if it is still open, replace, mark committed, then optionally sync the directory. The destructor still closes and removes the temporary unless the file was committed. Detach still leaves m_fd at -1, so the destructor won't close a descriptor the caller now owns.

The rename ripples outward, which is most of the work:
- AtomicFile.h has to declare the new names.
- The System and RunLock headers and their implementations have to be renamed.
- The bounded-read helper becomes ReadBoundedFile in BoundedRead.h.
The table code uses the pending file through Detach, sys::Lock and sys::Close, and also uses sys::SyncData and sys::Remove.
- The backup code uses runlock::Borrow, Release and HoldFile, and also the lookup that becomes FindFile.
- The tests open and lock files through sys::Open with sys::OpenMode::ReadWrite and sys::Lock.

Include lists need re-sorting, because RunLock.h and System.h no longer sort where Cerrojos.h and Sistema.h did. I'll also grep for any existing identifier called sys or runlock that the new namespaces could clash with. Callers whose own local names are Spanish, such as AbrirLectura in the backup code, can keep them for now. Only the shared API changes here.

One edge I want to keep intact is CopyBytes borrowing the run's own descriptor. On Windows, reads through other handles of an exclusively locked file are refused, so runlock::Borrow has to be tried before sys::Open. The borrowed descriptor is then closed the same way an opened one is. I'm only renaming around that, not changing whether borrowed descriptors get closed, so that behaviour needs to carry over untouched.

For testing, the compiler catches any missed call site, so a full build across all targets is the first check. Beyond that, the existing tests should pass unchanged apart from the API spellings. In particular:
- A locked table still stops a run before anything changes.
- An atomic write leaves no ".tmp" file behind.
- RemoveOrphans deletes an unlocked temporary matching a base but skips one whose owner still holds the lock.

If coverage of IsOrphan with mixed-case bases is thin, I'll add a case for it, since it is the subtlest condition touched by the renaming.